Unpacking an embedded resource leaves too much behind when things go wrong. If the program is stopped partway, the run directory and whatever was unpacked into it stay on disk. A failed write can leave a truncated temporary cabinet at its real name. When the disk fills, callers get the same generic failure codes as for any other error, so they cannot tell the user that space ran out. The goal is that an interrupted run cleans up after itself, that no half-written cabinet is ever visible, and that running out of space is reported as such.

Right now the run directory is a bare character buffer. `makeEmbeddedRunDirectory` fills it once through `makeRunDirectory`, and `removeEmbeddedRunDirectory` deletes the tree with `deleteDirectoryTree` and empties the buffer. Nothing outside this code knows the directory exists, so a stop signal that ends the program skips the removal entirely. The temporary cabinet is written with `writeWholeFile`, which creates the file at its final path and fills it in place. Its result is folded into -40 when the file cannot be created and -50 for anything else. A failing `makePrivateDirectory` for a slot simply returns -1.

For the directory, I'll hold a `RunDirectory` value instead of a path buffer. It starts as an empty path and -1, and it gets made and removed through `makeRunDirectory` and `removeRunDirectory`, so the run-directory code owns whatever it needs besides the path. Once the directory exists, I hand its path to `setStopDirectory`, so a second stop signal removes it before the program ends. When it is removed normally, I clear that path again with an empty string. The early return on an already non-empty path stays, so repeated calls still make only one directory. The slot paths built with snprintf now read `run.path`.

For the cabinet, I'll write through the atomic file helper with mode 0600 instead of `writeWholeFile`. The file then gets its name only on commit, and an abandoned write leaves nothing at the path. I could have kept `writeWholeFile` and deleted the file after a failure. That still exposes a partial file while it is being written, and a stop signal in that window would leave it behind. The codes stay -40 for failing to begin and -50 for a failed write or commit, so existing callers see the same values.

Disk-full reporting goes through a small helper, `diskFullOr`. It maps an errno through `cabinetErrorOf` and returns `CABINET_ERROR_DISK_FULL` when that is what the error means, and the given fallback code otherwise. The error has to be captured at the right moment. After a failed begin or commit I read errno straight away. After a failed write I take `file.error` before calling `atomicFileAbandon`, because abandoning probably does its own system calls and could overwrite errno. The same mapping applies to `makePrivateDirectory` for a slot. The case where the slot path could not be built at all stays a plain -1, since no errno means anything there.

There is one more edge case in `writeCabinetFile`. The size arrives as `uint64_t` but the write takes a `size_t`, so a size above `SIZE_MAX` counts as a write failure instead of being silently truncated. The file is still abandoned in that case. Other places that write files, such as the resource table rewrite and the extraction output in the cabinet reader, are moving to the same atomic helper. I should check that `cabinetErrorOf` and the disk-full constant are available from the cabinet reader header.

Tests should pin down the following. A write that fails for lack of space returns the disk-full code, not -50. A failed or oversized write leaves no file at the cabinet path. Calling `makeEmbeddedRunDirectory` twice keeps one directory. `removeEmbeddedRunDirectory` deletes the directory, clears every slot, and clears the stop path. If possible, a test should also check that a second stop signal after the directory is made removes it.